The Excel 5.0 writer tests check each file with xlrd through a private helper. The reader round-trip tests and the save-as test cannot use it, so files they produce are never checked by an independent reader. Two writer cases also lack a pinned outcome. A cell holding NaN or an infinity has no Excel number, and it should be written as the #NUM! error and read back as "#NUM!". A number format longer than a BIFF5 record can hold should make the save fail with a message that names the number format.

The writer test file has its own `WriteAndCheck`. It writes the book with `WriteFile` as `kFileTypeExcel5`, runs `RunXlrd`, and expects no error, an empty log, no stray data and biff "50". The reader tests go through `BookFileBytes` and `ReadBookBytes` in memory and never reach xlrd. I want the same strict check available from any test, so I am moving it next to `RunXlrd` in two parts. `CheckWithXlrd` checks a file that already exists, for the save-as test. `WriteAndCheckWithXlrd` writes the file first and then checks it. In this file `WriteAndCheck` becomes a one-line wrapper that writes "book.xls" into the temp dir. I am dropping its name parameter because no test passes one. The shared helpers use gtest expectations, so a failure stays a test failure.

For non-finite numbers, a NUMBER record holding NaN or -infinity bits is probably not something Excel or xlrd treats as a value, so the writer needs to emit an error cell with #NUM! instead. The test writes quiet NaN into (1,1) and -infinity into (1,2). It puts 2.5 into (1,3) as a control, so finite numbers stay "n:2.5" and not everything turns into an error. xlrd must report "e:#NUM!" for both special cells. I also read the file back with our own reader and expect `CellText(1,1)` to be "#NUM!". That way the error is visible from both sides. A `ScriptedMessages` guard stays in scope during the read.

The long number format goes into the existing `Refusal` parameter table and does not get its own test. It sets a number in A1 and then a format of 256 zeros. The case expects a refusal text containing "number format", which matches how the long print header (256 characters) is handled. The writer's style collection pass is probably where the length check belongs, and I still need to look at how it reports errors there.

Other files need matching work. The reader round trip will write through the shared helper, so the reader tests get xlrd assertions too. The save-as test gets a check on its .xls output. The writer reserves its output buffer up front and writes sheets straight into `out_`, patching the BOUNDSHEET offsets afterwards. The robustness suite adds formatting of every read cell and fuzzing of format strings, because formats can come from files.